The test sources no longer match the project's formatter output, so running the formatter rewrites files that nobody meant to touch, and real edits get lost in that noise. This data-row function in the mapping view tests should be brought into the formatter's layout with no change in behaviour.

In `a_file_that_cannot_be_read_leaves_the_view_data`, each `QTest::newRow` call streams its name and box-prefix literals on one line. The formatter lays out `<<` chains of string literals differently: it puts each streamed literal on its own line, lined up under the first `<<`. The other test files that change alongside get the same treatment, and elsewhere the formatter joins short statements back onto one line up to its column limit. So the current file is probably just out of step with the formatter's settings rather than wrong in any way.

I take the formatter's output as it is. I don't hand-tune the layout, and I don't try to stop the line breaking, because any hand layout would be undone on the next format run. The row names and values, "dados.json" with "Formato de arquivo não suportado: " and "pasta.csv" with "Erro ao ler arquivo: ", must stay byte-for-byte the same, including the trailing spaces. No test needs to be added. The existing data-driven test should pass unchanged, and running the formatter again should leave the file as it is.